The manual ST measurement dialog opens with its calipers at fixed default offsets. It labels channels only "Canal 1/2/3", shows no resulting ST level, and writes implausible levels without asking. It should start on the detector's delineated points and name the leads as the rest of the study does. It should show each channel's level over its average, warn before writing levels no ST segment could have, and report what the run changed per lead.

Today prepareMeasurement sets calipers from defaultSTCalipers, which are fixed offsets from the reference sample (ISO −0.05 s, J 0.04 s, ST 0.12 s), and then fills the preview averager. The caliper columns carry a generic "Canal n" label. The user moves calipers blind to the level they produce, and nothing checks them before a run overwrites every undeleted beat's measurement. So I start from the detector instead. I collect the preview beats the averager actually takes and hand them to delineatedSTCalipers, which falls back to the defaults for a channel with no delineated QRS. Each column gets a named QLabel in channelNames, filled from studyChannelName so it matches the views and the report.

I expose levelCaptions so the painter can write "Nivel ST: … mm" per channel, marked when the level exceeds kPlausibleStLevelMm. It is empty when the averager has no beats. Before starting, implausibleLevelsAccepted asks; No, the default, starts nothing. After the run, tellChanges reports per lead. Tests can no longer assume fixed caliper offsets. They should check the lead names, J before ST by 15 samples, ISO before the QRS, the caption, and the prompt that blocks writing.